The update task's fault tests miss some failure paths. No test covers a DFU package whose element starts off a flash page boundary, which should end with a flash write error. No test covers a co-processor transfer that breaks part-way through on every retry, at every fallback baud rate, for either the radio stack or the application image. Each of these faults should end with its own error screen and log line, and the tests should pin that down.

The package-fault table in EachPackageFaultEndsWithItsErrorAndLeavesTheFlashAlone already covers things like a DFU file built for another vendor, and it checks that flash bytes at the target address match what they were before. I'm adding a case whose element sits at address + 256. I expect the task to reject it as "Flash write error\n#[3-0]". The existing before/after comparison over firmware.size() bytes at address then also checks that nothing was partly written. I still need to confirm that the updater checks alignment before it erases. If it checks after, this test will fail, and it should.

For the device faults I'm building one CoprocessorOptions, starting from quick_install(). It gets a drop line fault at 20000 bytes for each of 921600, 460800 and 230400 baud, so every attempt breaks mid-transfer whichever rate the updater falls back to. Using one fault per rate, not one global fault, pins down that the retry loop really walks all three rates and still gives up. The radio path should show "Stack install: wait failed" with a [5-… code and log "917 NWP update failed after all retries". The application path should show "917 FW write: error" with [7-… and log "917 FW update failed after all retries". I match only the code prefix because the exact sub-code probably depends on where the drop lands. I also need to check that the simulator accepts these fault kinds and fields.